The CLAP plug-in's per-block process routine has grown into one long function. It starts processing after activation, copies audio in, builds the input event list from parameter changes and MIDI, runs the plug-in, handles a process error, routes output MIDI and parameter changes, and copies audio out, all inline. It is hard to read, review or change any one step safely. I want the routine split into clearly separated, named steps that read top to bottom as the life of one block, with exactly the same real-time behaviour as today.

Today `plugin_process_impl` does everything in one body. It loads `host_state_`. If the state is activated, it calls `proxy->start_processing()` and moves to the processing state, or clears the outputs and returns if the call fails. Any state other than processing also clears and returns. It then clamps `frames` to the buffers' `max_frames()` and copies each input port into the plug-in's buffers. Next it fills `block_events_in` with changed parameter values and with the MIDI events that fall inside this block's window, sorts them by time, calls `proxy->process` and advances `steady_time`. On `CLAP_PROCESS_ERROR` it clears the outputs and reports the error once through the `process_failed` exchange. Otherwise it walks the output events and copies the output audio. Each stage is correct, but the stages sit side by side with shared locals, so it is hard to see where one ends and the next begins.

I will turn each stage into a private member function and make `plugin_process_impl` a short driver. The steps are `start_processing_if_due`, `copy_audio_inputs`, `push_param_changes`, `push_midi_input`, `take_output_events` and `copy_audio_outputs`. They have to be members rather than free functions because they need `audio_in_ports_`, `audio_out_ports_`, `midi_in_port_` and `impl_`. I could have kept one function and added section comments, but named steps document themselves and can be reasoned about on their own. The event list orchestration stays in the driver: the clear, the sort, the `block` call, `process`, the `steady_time` bump and the error branch. That way the order CLAP cares about is visible in one place. This matters most for the sort, which has to follow every push.

The rules I must keep are the audio-thread ones. Every new helper is `noexcept`, and none of them should allocate or take locks beyond what the inline code already did. `frames` and `offset` are computed once in the driver and passed down, so the input and output copies agree on the same window. `push_midi_input` receives `time_info` and `frames` so its window test is unchanged: `event.time >= local_offset` and `event.time - local_offset < frames`. Its early return keeps the old guard, skipping when there is no MIDI port or `port_plan.note_inputs` is zero.

Order-sensitive edge cases need care. When `start_processing` fails, or the state is anything other than processing, outputs must still be cleared and nothing else may run. That is why the helper returns a bool and the driver does the clearing. `steady_time` must still advance even when process returns an error. The error report must still fire only on the first failure. In `push_param_changes`, read-only parameters and values equal to `last_sent` are still skipped. In `take_output_events`, a plug-in's own parameter change must still be normalised, stored in the pending slot and written to `last_sent`, so it is not echoed back on the next block. I will move the comment about pending slots next to that store, where it belongs.

The header needs a forward declaration of `ClapEventList`, because `push_param_changes` and `push_midi_input` take it by reference. It also needs declarations for the six helpers, with short doc comments for the ones whose purpose is not obvious. Callers of `plugin_process_impl` should need no change. It is worth a quick check that nothing else relied on the locals that are now gone.

Tests should pin down that behaviour is unchanged. The first block after activation calls `start_processing` exactly once. A failed start yields silent outputs. A process error clears outputs, still advances `steady_time`, and reports only once. MIDI outside the block window is dropped, and the events that remain reach the plug-in sorted by time. Only changed, writable parameters are sent. A plug-in-originated parameter change lands in the pending slot and is not re-sent. Audio passes through with the same offset on both sides.